Every message the project-creation run pops up looks the same. A refused name, a folder that could not be created, a failed shortcut and a friendly "folder already existed, I filled in what was missing" all appear with one identical look. Users cannot tell at a glance whether something went wrong. Refusals should read as warnings, failures as errors, and purely informative notes as information. Separately, a template that is not a regular file (such as a pipe or device), or one whose contents will not fit on the target disk, should get its own clear explanation instead of a generic or missing one.

Right now `RunMessages` only appends text to `outcome_.messages`. `ShowIn` joins the messages with blank lines, wraps the result and calls `window.ShowMessage(text)` with nothing that says how serious it is. The early exits in `RunCreation` call `window.ShowMessage` directly in the same way: the `plan.refusal` text, and the case where a plain file already sits at the folder path. The model has no idea of severity, so the window cannot pick an icon or tone. The fix has to start with `ShowMessage` taking a `MessageKind` with Information, Warning and Error. That means changing the `ControlModel` interface and whatever implements it, and those still need a look.

Inside `RunCreation`, a single combined dialog can hold several messages, so I need a rule for the dialog's overall kind. I will give `RunMessages` a `kind_` that starts as Information. `Add` keeps its existing callers and meaning, a step that failed or was skipped, and now raises `kind_` to Error. A new `Note` appends without touching the kind. I considered having each caller pass a kind and taking the worst one, but nearly every existing `Add` call reports a failure. Changing the default would mean editing all of them, while two entry points keep the call sites readable. The only benign message today is the "项目文件夹已存在…" summary when the folder already existed, so that one switches to `Note`.

There is a subtle path when the folder could not be created. It currently does `outcome.messages = {FolderNotCreatedMessage(...)}` and assigns the vector directly. With the new tracking, that would bypass `Add` and show as Information. I will instead clear `outcome.messages` and then call `messages.Add(...)`. The user still sees only that one message, as the comment intends, and it is flagged as an Error. The two early returns don't go through `RunMessages` and get `MessageKind::Warning` explicitly. Both are refusals before anything was written, not failures of a step.

The kind only escalates. A note about an existing folder together with a failed shortcut therefore shows as an Error, which is the right reading since something did go wrong. A run that produces only the note shows as Information. A run with no messages still shows nothing, because `ShowIn` returns early on an empty list.

For templates, `TemplateProblemMessage` needs cases for a template path that is not a regular file and for an archive that does not fit on the disk. The fit case reports `fill.neededBytes` and `fill.freeBytes`. Those fields and the new statuses belong to the template-fill code and must exist there. I will format the byte counts with a small file-local `MegabytesText` that rounds up to whole megabytes. That way a small but nonzero size never reads as "0 MB". The message text stays in the same Chinese style as its neighbours and ends with the template path, like the other cases.

Tests should pin down the kind, not just the text. The existing-folder completion should show as Information. An unsafe-name refusal should show as Warning. Failed shortcut and file-manager steps should show as Error. The fake window will need to record each shown message together with its kind. If its `Messages()` then returns a copy derived from that record, tests that bind `window_.Messages().front()` to a `const Text&` would probably dangle, so those should take a copy instead. The new template messages could also get a check that the megabyte figures appear.